On the training chart, trade arrows sometimes show only in part. A sale's arrow sits 25 pixels above its bar's high, and a purchase's arrow sits 5 pixels below its bar's low. When that bar sets the top or the bottom of the visible range, the arrow runs past the pane's edge. It is then cut off, or drawn over the title row or the next pane. Every arrow should show whole inside its pane. Where there is not enough room at the usual place, it should sit just inside the pane's edge. The tip's hover area should follow the arrow to its new place.

Today `TradeMarkPlace` puts an opening trade (bsdir 1) at `valueToY(low) + 5` and every other trade at `valueToY(high) - 25`. It does not check `map.rect` at all. A sale whose high sits near the top of the pane therefore gets a negative offset past the top edge. A purchase at the lowest bar runs below the bottom edge. `DrawTradeMarks` draws from that place. The tip's hit box is probably built from the same x and top, so it is wrong too. The start mark already had this kind of fix for bars at the pane's top, and trades need the same.

The fix goes in `TradeMarkPlace`, not in the drawing code, so the drawing and the hit box keep sharing one place. I don't want to hard-code the arrow's extent from the 10 by 20 size. I'll ask `TradeArrowRect` for the real rectangle with the same kind and scales that `DrawTradeArrow` uses. Then I shift `top` down by the overflow at the top, or up by the overflow at the bottom. To keep the two in step, I'll pull the kind (bsdir 1 for up, otherwise bsdir) and the 5.0 and 10.0 scales into shared helpers. `DrawTradeMarks` can then make a single call and pick only the colour. If the rectangle comes back empty, I leave the place as it is and still return true. An arrow taller than the pane can't fit anyway. I check the top first, so an arrow that runs past both edges keeps it aligned to the top.

The header comment on `TradeMarkPlace` has to describe the new rule. A test should use a small pane with values clamped inside it. It should try sales and purchases with plenty of room, just enough room, too little room, and a bar right at the edge. In each case it should check that the whole arrow's pixel count is drawn and that all of it lies inside the pane. It should also check the expected top row, and that the rectangle made from the returned place holds the arrow.